Running one prepared statement thousands of times is slower than it should be. Loading a release inserts row after row through the same query, and every execution asks the engine's metadata again, one call per parameter, for each parameter's type, length, charset, subtype, scale, offset and null offset. These values do not change between runs of the same statement. Repeated executions should cost only the work of writing the new values. Results must stay correct when a value changes shape between runs: longer text, a null, a number where text was, or a different statement in the same query.

Today `bindInput` takes `described` and, on every call, reads `getCount`, then `getType`, `getLength`, `getCharSet`, `getSubType` and `getScale` for each parameter to build a fresh `InputShape` vector. It compares that vector with `inputShape` to decide whether the `input` message needs rebuilding. After that it calls `getOffset` and `getNullOffset` on `input` for each parameter while writing values into `inBuf`. All of this is virtual calls into the client library, and it happens on every execution. For bulk inserts, that per-parameter metadata traffic is a measurable share of the load.

My plan is to cache rather than restructure. The described shape depends only on the prepared statement, so I read it once into `describedShape` when that vector is empty and clear it in the same place `inputShape` is cleared when the statement's metadata is released. That way a new SQL text re-describes. The offsets depend on the `input` message, so I record `inOffsets` and `inNullOffsets` right where `input` is rebuilt and `inBuf` is resized, and the value-writing loop indexes those vectors instead. The per-run shape vector becomes `sendShape`, a member that is resized each time, so its allocation is reused. I keep the existing comparison against `inputShape`, so a change in value shape still lays the message out again and refreshes the offsets with it. Keying the offset cache to anything other than the rebuild point would risk stale offsets after a relayout.

A test should run one insert many times with values whose shapes change: short and full-width text, nulls in different columns, a number bound where text was, and decimals. It should then reuse a query for a second statement with fewer parameters. Reading back every row pins that each value landed where the engine reads it.